The window-logic classes still carry the designer names TForm1, TForm2 and TForm3, and their headers are named the same way. Tests and drivers therefore talk about "Form1" and "Form2", which says nothing about the window each one runs. The classes, headers and members should be named after the main, Info and Report windows they drive. There is a second problem. Which characters end a folder name in a shown path is fixed by the build platform, so the tests cannot set it to match the system they run on.

Today the test fixture builds TForm2 from the fake Info view and a guide address, TForm3 from the fake Report view, and TForm1 from the main view, the text system and those two. The Win32 ProgramWindows does the same with members named form1_view and so on. In the main logic, kFolderSeparators is chosen with #ifdef _WIN32: "\\/:" on Windows and "/" otherwise. That ties the choice to the build target rather than to the system. I'm renaming the classes to MainWindowLogic, InfoWindowLogic and ReportWindowLogic, with headers to match. The members become main_logic, info_logic and report_logic, plus main_view and the other views. The driver accessors become MainLogic() and InfoLogic(), and the FormCreate handler becomes OnWindowCreated.

I'm moving the separators onto TextSystem as FolderSeparators(). That lets each system supply its own set instead of the logic guessing. Win32TextSystem returns "\\/:". FakeTextSystem follows std::filesystem::path::preferred_separator: "/" where that is '/', otherwise "\\/:". Paths the tests build in a temp folder then split correctly on either host. The Qt text system probably needs the same override, and that still needs a look. Tests should pin down that a picked input path has its folder name cut at the host's separator. Picking through the renamed InputFileButton should still work.